Map files and maps without a file of their own have no charset setting for their texts. Every text read from a map file ought to be converted to one library-wide default charset, which should start as the system default and be something the interface can read and change. The map parsers also need several keywords by id, such as Earth, NonEarth, Bounds, Projection, CoordSys, Affine and Units, and they need to convert a parsed value to a requested kind in place. Without these pieces, map and coordinate-system text cannot be read properly.

Right now the foundation's charset state is only the system charset and the OEM charset. Both sit in FoundationState, with defaults kDefaultSystemCharset (10, WindowsLatin1) and kDefaultOemCharset (34, CodePage437). The accessors are CharsetSystem, CharsetOem and CharsetSetSystem. Nothing records which charset a map's text is in, or what text from a map file should be converted into. The map and coordinate-system parsers I am about to write need that answer, and they need it whether or not the map has a file.

I am adding a third field, defaultCharset, beside the other two. It starts at kDefaultSystemCharset, so until someone sets it, it matches the system charset's default. It gets a plain getter and setter, DefaultCharset and SetDefaultCharset, implemented like CharsetSystem in the charset source file. I could have reused the system charset and skipped the new field. But the system charset can only be changed while no table is open, and the map default is its own setting with its own lifetime. Keeping them apart means changing one never quietly changes the other. I am also adding a Charset alias for int, with a comment giving the 0..56 range. The accessors keep using plain int, so existing callers see no change. The setter does no range check. Whatever interface entry point exposes it probably needs to validate against kCharsetCount, and I still need to check that.

The parsers currently compare tokens against bare keyword numbers. I am adding a KeywordId enum that names only the ids they use: Include/Define/Global, the logical and comparison words, the comma and parenthesis tokens, and the coordinate-system words such as Earth, NonEarth, Bounds, Projection, CoordSys, Affine and Units. Other ids can still be matched as plain numbers. The enum is unscoped with an int base, so it mixes freely with TokenClass and the statementHead values. Every value must be checked against the 710-entry keyword table. A wrong number would fail silently as a keyword that never matches.

The parsers also need to coerce a parsed value, for example a number into a bounds field, without a separate source. So I am declaring ValueConvert(Value*, kind, parseFlags), returning int16_t like ValueAssign and ValueStore. Its body in the value code still has to be written, probably by going through the same kind conversion ValueAssign uses. Separately, I am noting on TrapToggle that the interface exports it without a guard as PXToggleFatalErrors, ordinal 111. That comment is documentation only.

Tests should pin down four things. DefaultCharset must start at 10. Setting it must not affect CharsetSystem, and setting the system charset must not affect it either. Each KeywordId value must map to the expected keyword text in the table. ValueConvert must give the same result as assigning to a value of the target kind, including its error codes.